Several test files each carry their own copy of helpers: splitting text into lines, running work as the nobody user, and setting an environment variable for a scope. The copies have drifted. The drive-dump copy of the run-as-nobody helper keeps the test's open files, and with them its locks. The helpers should live in one shared test-support place and behave the same everywhere.

Today the drive-lock tests define a ScopedEnv, kNobody, a local wait_child and an as_nobody whose child first closes inherited files through close_inherited. The two-dumps test has its own ScopedEnv and an as_nobody that never closes inherited descriptors, so the nobody child there still holds the parent's open files. The emulator test defines lines_of privately. I want one as_nobody in the child-process support header, next to the existing wait_child and slurp. It should act like another user's program: close every descriptor from 3 up to a fixed bound, then drop supplementary groups, set gid to kNobody, set uid to kNobody, and exit with 2 if that fails. lines_of moves there as it is, still leaving out a last line that has no '\n'.

The header needs <functional> for std::function. The .cc needs <grp.h> for setgroups. ScopedEnv probably belongs in its own support header. Every caller then needs the test:: prefix, and the local copies go away. The drive-lock file keeps close_inherited, because its other fork sites still use it. The existing two-dumps and drive-lock tests should still pass. A check that the nobody child cannot see the parent's lock descriptors would pin down the new closing behaviour.